The update window downloads its installer in one blocking loop. A callback that runs after each chunk keeps the window painted and lets it say "stop". Closing the window mid-download therefore depends on that callback, and it runs inside a nested event loop. When a download is abandoned, the hidden partial file is deleted, but any folder that was created to hold it stays behind. The window should be able to show progress and handle its own events, including closing, between chunks without nesting. A download that is given up should leave the app folder exactly as it found it.

Today `copyChunks` runs the whole body in one call. It takes a first chunk, then loops: it appends the chunk, fetches the next, and calls `progress(received)`. A false answer from `progress` ends the loop with `Outcome::Stopped`. The window's only chance to react is inside that callback, which probably pumps events itself. That is how the window learns it has gone away. It is fragile, because the closing widget is still on the stack under the loop. `WholeFileWriter::open` calls `create_directories` on the target's parent, and the destructor only removes `partial_`. An uncommitted writer therefore leaves new folders behind.

I want to turn the loop inside out. A `ChunkLoop` object takes the first chunk in its constructor, and `step()` does exactly one turn. The window drives it from a zero-interval single-shot timer, so each chunk is one turn of the ordinary event loop. Stopping then means dropping the loop and the writer. The `ChunkProgress` callback and the `Stopped` outcome become pointless and go away. I could keep `copyChunks` and give the callback more work, but that keeps the nesting, which is the thing I'm getting rid of. `step()` must behave exactly like the old loop. On an empty chunk it ends, reporting `Short` when `announced_ > 0` and received falls below it. A failed append ends it with `WriteFailed`. Otherwise it fetches the next chunk, adds its size, and returns true. After that, further calls return false. Because `NextChunk` is stored by value and `WholeFileWriter` by reference, the window must own both and destroy the loop before the file.

For the folders, `open` should note which ancestors of the target do not exist before it creates them, innermost first, walking up until one exists. If the root is reached it stops. The check should use `symlink_status`, so that a dangling symlink counts as present. The destructor, when not committed, removes the partial file and then tries `fs::remove` on each recorded folder in order. `remove` refuses a non-empty directory, so a folder that somebody filled in the meantime stays, and so do its outer folders. The header comment on the class needs updating to say this.

The window side also needs changes. `Form2` needs a way to say it is working and a `stopWork` that cancels the resolver and the transfer, stops the timer, and resets the loop and then the file. That should happen from `closeEvent` and the destructor.

Tests should pin down a few things. A writer opened and dropped leaves one or two new folders gone. An existing folder, or an existing outer folder, survives. A file placed into a made folder keeps that folder. The chunk-loop table should lose its stop column and the "window gone" case, while the progress sequences stay the same, now read from `received()` after each true `step()`.